When a grid is exported to Excel or text, or printed to a PDF file, the name the clerk types is changed afterwards: an extension is added after any question about an existing file has been asked about the name as typed. So the file actually replaced may never have been asked about. One Excel export asks nothing at all, and print-to-PDF from the preview writes unchecked. Every such save should ask about the exact file that will be written, and should replace nothing without a yes. A failed write should name the file and say the old one is untouched.

Each entry point handles its file name on its own today. ExportGridEhXls takes the name from Msg::saveFileName, adds ".xls" when the suffix is empty, and writes it. It never asks about an existing file. ExportGridOle appends ".xls" when the name does not end in it, then asks through confirmDestructive. ExportGridFormats takes the chosen filter, appends that kind's extension when the last three letters differ, and asks with its own box. Whatever the file dialog asks is probably about the name as typed, not the completed one. The print preview's own 打印 action, when output goes to a PDF file, adds ".pdf" after its box has already asked, and then writes without any check. On failure, reportFailure shows only e.what(), with no path and nothing about whether the old file survived.

The cause is that completing the name and asking the question are separate steps in each caller, and they come in the wrong order or not at all. I am putting both into Msg::saveFile, which takes a SaveBox. Its complete callback runs first, and the existence question is then asked about that result. The SaveTarget it returns carries the path, the chosen filter, and whether the clerk agreed to replace. I could simply reorder the code in each caller, but the same mistake would come back with the next caller. Centralising it also lets the writers receive FileWrite::Existing. With Keep, a file that appears in the meantime is left alone. With Replace, a failed write can honestly say "原来的文件没有改动". So writeXls and writeText take target.existing, and reportFailure takes the target so it can use target.failure.

Each caller keeps its own completion rules. ExportGridEhXls uses withFilterExtension, which adds an extension only when the name has none. ExportGridOle keeps its case-sensitive endsWith(".xls"), so "list.XLS" still becomes "list.XLS.xls". ExportGridFormats keeps its three-letter comparison. Its kindOf lambda maps the chosen filter back to a Kind and falls back to the first entry. A name that is blank after trimming still stops, because complete returns an empty string. It also keeps its wording "文件名已存在，是否覆盖", the 提示 caption, and Ok/Cancel with the Information icon. saveFile treats Ok as yes when there is no Yes button.

The preview is the awkward part. I find the Print action by matching its text against QPrintPreviewDialog's translated "Print", disconnect it from the dialog, and connect my own handler. This depends on that text and on Qt's internals, so it needs a look whenever Qt is upgraded.

If the printer is in NativeFormat, I show QPrintDialog. When the clerk still picks a real printer, or no output file name comes back, I hand off to pages->print() and accept the dialog. When the system dialog names a file, that dialog has already asked about that exact file, so I take it with Replace. Otherwise, when the printer is already set to PDF, I offer our own box, starting from docName plus ".pdf". The write goes through FileWrite::Device wrapped in a QPdfWriter that copies the printer's resolution, page layout and title. The device is committed only after the writer has finished, and `laying` is reset on both success and failure.

Tests should check three things. First, the existence question names the completed path, for example "a" becomes "a.xls", and the file that exists is a.xls. Second, declining leaves the file unchanged and writes nothing. Third, the writers receive Replace only after a yes. failure() should include the path for a plain exception and add the "unchanged" line only under Replace. The ExportGridOle case rule and the ExportGridFormats fallback to the first kind deserve their own cases.